The policy tests carry their own private helper that walks a schedule record and reports whether any job ended in a missed deadline. The question "did this schedule miss anything?" is not specific to tests. Reporting code and other callers need the same answer, and keeping a file-local copy invites the two to drift apart. The check should come from the report layer as a shared function. The tests should use it, so that the tests and the product agree on what counts as a miss.

Right now the test file defines `missedAny(const Schedule&)`. It loops over `record.tasks`, then over each task's `jobs`, and returns true as soon as a job's `outcome` equals `Schedule::Outcome::kMissed`. Three tests rely on it. Two of them, the EDF-versus-RM case and the DM case, assert that no deadline was missed. The third, `ExactTestsAgreeWithTheSimulation`, asserts that `responseTimeAccepted` is the negation of "missed any" for random task sets. That last test makes the definition load-bearing: it is what ties the analytic test to the simulation. If a reporting path counted misses differently, this test could pass while the product disagrees with it.

I'm moving the logic into the report module as `missedAnyDeadline`, declared in `report/MissReport.h`. The tests will include that header and call it instead of their local copy. The other option is to keep the helper in the test and have the report code duplicate it. That is the drift I want to avoid. A shared test-support helper would also be wrong, because production code needs the answer too. The body should stay exactly the same: any job with outcome `kMissed`, in any task, counts. A record with no tasks or no jobs returns false. Jobs that are still pending or that completed do not count. The report function probably needs to live in a library the test target already links, so the build setup still needs a look.

For the tests, the existing assertions stay the same in meaning. DM and EDF in those cases have no misses, and the randomized agreement check keeps the `<< text` diagnostic. It would also be worth a small direct test of `missedAnyDeadline`: an empty record, a record where only a later job of a later task misses, and one with all jobs met. That pins down the early-exit and iteration behavior independently of the simulator.